Merely asking a worksheet for its auto filter changes the saved file today. The sheet writes an empty autoFilter element and, when it has no sheetPr, adds one with filterMode="true", even if no range is ever set. Opening and saving a workbook after only reading the filter should leave the sheet as it was. The filter element and filterMode should appear only once a range is actually set. Reads and refused ranges should leave nothing behind, and the filter object should keep behaving sensibly before any range exists.

Right now the sheet's autoFilter() calls root.get_autoFilter() up front, which creates the element. It hands a pointer to that element to XMLAutoFilterT. On every call it also sets filterMode on a fresh sheetPr when the sheet has none. The filter object treats a null _element as "detached", so element() throws "auto filter was removed". That means I can't simply pass null for a sheet without a filter: the object would look removed.

I'll separate the two states. A _removed flag, set in detach(), carries "removed". A null element then means "no range yet". A current() accessor returns the element or null, and throws only once the filter is removed. element() keeps throwing, but with "ref is not found" when there is no element. Creating the element belongs to the sheet, so I'll add a place hook to RefHooks. The sheet's version creates the autoFilter element and sets filterMode only if sheetPr is absent, as the current code does. In setRef, the wanted check runs before place, so a refused range still writes nothing. The sheet's range check should also refuse corners that lie off the sheet, such as -1. An object without a place hook and without an element keeps refusing ranges.

Every reader has to accept a null element. readRef reports "ref is not found". columnSize and columnByIndex must not throw "removed": with no columns they give 0 and "index is out of range". getSortRange returns false. A test should save the sheet before and after autoFilter(), after these reads, and after column(0) and a refused setRef, and find identical text. A setRef should then write the element and filterMode. The existing test that looked for an empty autoFilter element needs to set a range first.